The source is formatted unevenly. In some files the `case` labels sit at the same depth as their `switch`, and in others they are indented under it. Includes, long argument lists and one-line if/else bodies also vary from file to file. Bring the benchmark and the rest of the sources into one consistent style, so that reading, reviewing and diffing stay clean. Behaviour must not change.

In `BM_Render`, the `switch` over the `Patch` values (START, ROUTED_SINES, SPIKES) puts its `case` labels at the same column as the `switch` keyword. The oscillator's waveform switch does the same. The keys test has its own mix of styles: `keys.h` is grouped with the other project headers instead of sitting first, some lines run long, and an if/else puts each branch's body on the same line as its `if` or `else`. I'm settling on a single layout. Case labels get indented one level inside the switch. The tested header goes first, on its own. Long calls and initialisers wrap at the column limit. Each if/else branch gets its own line. That is probably what a formatter configuration produces, and applying it across files beats hand-fixing just this one.

This is whitespace and include order only. The `lfo2`–`lfo4` settings, the SPIKES loop over all four LFOs and the `break` placement stay exactly as they are. Moving `keys.h` to the top could expose a header that doesn't include what it needs, so that file still needs a compile check. The existing benchmarks and tests should pass unchanged. I'm not adding a new test.